The quote benchmarks measure creating and editing quotes but say nothing about printing one. Printing is a new and heavy path: the report is built, the page laid out and the PDF written. It needs a benchmark on a full quote so regressions show up.

The benchmark file already has a project set up in TempAppData, a FullQuote() helper that returns a quote number, and cases such as BM_QuoteHeaderEdit, which reports disk counters. Quote printing now exists. BuildQuoteReport turns a stored quote into rows and named texts, and QuotePdf lays the page out and writes it as a PDF. Nothing times that path yet. I will add BM_QuotePdf. It opens a fresh project, builds one full quote outside the loop, and inside the loop times BuildQuoteReport(num) followed by QuotePdf. It passes the PDF's size through DoNotOptimize so the work cannot be optimised away.

I time the building and the writing together because that is what a user waits for when printing. The preview widget stays out, since it needs a visible dialog and is driven from the quote window. The date argument can stay at its default, because BuildQuoteReport takes it as currentDate. The date text probably does not change the cost in any way that matters. The benchmark needs the QuotePrint.h and QuoteReport.h includes and uses kMillisecond like the other cases. I am not adding disk counters, because the loop probably does no database writes; that still needs a look.